The convert_dump signature in this file is wrapped across two lines, and one else-if chain puts its `else` on a separate line from the closing brace. Neither matches the formatting the rest of the codebase is moving to. Bring the file into line so formatter checks come back clean and reviews of the nearby dump-reader work are not cluttered by layout noise.

Right now THalvoraRecastThread::convert_dump declares its TDumpReader& reader parameter on a continuation line. In convert_archive_file, the branch that may post convtext::kEnterPasswords ends with a lone closing brace, and `else if (state.written == 0)` starts on the next line. Other files touched alongside the plain-dump pipe handling in the dump reader already join such signatures onto one line. That suggests the formatter settings now allow longer lines and put `else` on the same line as the closing brace. This file just has not been reformatted to match.

I'd rather let the project's formatter decide the layout than hand-edit lines, so whatever it produces stays stable on later runs. The one thing to watch is that behaviour does not change. The else-if chain after the brace has unbraced branches: the failure to open with the file name and error text, and the generic conversion failure. Each branch must keep its own statement and its order. No new test is needed. The build should still compile, the existing tests should still pass, and a formatter check over this file should report nothing to change.